In the reference book picker, a double-click only picks when it lands on a row. Double-clicking an empty book, or the blank area below the last row, does nothing. Any left double-click in the grid should pick, like a desktop picker does. On an empty book that pick is the empty text; below the rows it is the current entry.

Today the picker's grid, DBGridEh1, wires QAbstractItemView::doubleClicked to DBGridEh1DblClick. The view only emits that signal when the click falls on a valid index. So on an empty book, or below the last row, the handler never runs, and the dialog just stays open. I could try working around the view, for example by putting a placeholder row into the model. Catching the event itself is cleaner. I'll install an event filter on the grid's viewport, watch for MouseButtonDblClick with the left button, call DBGridEh1DblClick, and consume the event. Consuming it also stops the view from sending doubleClicked, so a click on a row picks only once. The dialog then needs an eventFilter override in the header and an include for QMouseEvent. The handler presumably reads the current entry already, and probably returns empty text when there is none; I still need to check that.

The test should open the picker and set a current row, or leave it unset for an empty book. It should then double-click at a viewport point where indexAt is invalid. It should check that PickedValue is empty for the empty book and is the current entry's text otherwise, and that the picker closes in both cases.